Parts of the source don't match the project's formatting style. Some lines run past the column limit, some are wrapped more narrowly than they need to be, and at least one include block is out of order. Every file should come out exactly as the formatter would write it. That way a format check comes back clean, and later changes show only real edits instead of layout churn.

In this reader, `LessonReader::handleLine` has its signature split over two lines even though it fits on one. The one-line `if (lineFeeds < 0)` in the line-feed counting is too long and needs its body on its own line. The `std::stable_sort` of `m_report->diagnostics` in `finish()` spreads its lambda over several lines where the formatter would keep the comparison inline. Other files have the same kind of drift: long assignments and ternaries not broken after `=`, and a test's include list with `Utf8.h` ahead of `TemporaryFolder.h`. I'd rather run the formatter over the whole tree than fix lines by hand, so everything matches one source of truth and stays matched.

Nothing here should change behaviour. The conditions, the `std::count` of '\n', the `note(LessonIssue::LoneLineFeed, ...)` call and the `a.line < b.line` ordering all stay the same. The risky spots are the reordered includes, which are fine only if each header is self-contained (that probably holds, but a build will confirm it), and the realigned Greek initializer table in the tests, whose entries must keep their exact values. The existing tests should pass untouched, and a format check run afterwards should report no differences.